The web-server benchmark drags in Qt GUI just to run headless. It forces the offscreen platform, creates a GUI application object and installs a dummy handler so uploads finished through the pages do not ask a desktop to open the download folder. The transfer benchmark needs the same kind of handler. Both benchmarks should run as plain console programs with no desktop or GUI dependency, while keeping their throwaway settings folder.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and installs IgnoreUrls, a Q_OBJECT class with an empty openUrl slot, as the QDesktopServices handler for "file" URLs. That class is also why the file ends with the webserverbench.moc include. All of this exists because the server code behind the pages reaches for the desktop when an upload completes. I am moving that desktop reaction out of the server and transfer layers into the GUI side, which is probably the incoming-sessions display the tray hooks up to the server. Settings moves along with it, from app/settings to core/settings.h, so nothing the benchmark links touches Qt GUI.

With that split in place I can drop the handler class, the moc include, the QDesktopServices and QGuiApplication includes and the offscreen override, and use a bare QCoreApplication. Stubbing the desktop per program is what the code now invites, but the stub has to be repeated in every headless user. The transfer benchmark carries the same stub as UrlSink in orvexReceive and gets the same cleanup. The organisation and application names, the QTemporaryDir-backed QSettings path, test mode, port 0 and the ORVEX_BENCH_DOWNLOADS download path stay as they are. A test should pin down that a server without the GUI layer completes an upload without trying to open anything, and that the benchmarks still build and link without Qt GUI.